The user-facing texts (upload dialog title, revision prefix, version line, About menu item, About box strings, help messages) are scattered as literals across several sources, and the About box already says 1.0.3 while the dialog says 1.0.4. Keep them in one place so they can be reviewed and kept consistent.

Right now the upload dialog class defines TITLE, REVISION_PREFIX, VERSION_LINE and ABOUT_ITEM as inline string literals. The About dialog hard-codes its own title, version and notice. The help code keeps HELP_PAGE_NAME in its own header and builds its two warning messages inline in OnHelp. Because each text lives beside its user, they drift apart, and the About version already disagrees with the dialog's version line. I will move all of them into one shared texts header that every one of these sources includes.

I keep the dialog's static constexpr members under their current names and set them from the shared constants, so any existing code that reads CMorFWUploadDlg::TITLE and the others still compiles. That means the shared constants must be constant expressions. Some texts contain "®", so they stay UTF-8 and callers keep using QString::fromUtf8. The help messages keep their %1 placeholder, and the help header now gets HELP_PAGE_NAME by including the shared header. Tests that compare against these member constants should still pass without edits.